Today the unpacking of a downloaded pack into the data folder can only happen inside a download. The size cap comes from the download's own recorded size, and the routine is private. Tests, and other callers that already hold an archive, need to unpack one into the data folder in the same guarded way, with a cap they choose. That lets the unpacking rules be checked without running a whole download.

UnpackArchive is a private member. It narrows the data directory, opens the archive, and unzips into a private folder with a cap of twice mDownloadSize, clamped at zero. It then moves the entries into place through MoveUnpackedEntries and removes the private folder. The only per-download state it reads is mDownloadSize, so the cap is the one thing tying it to an instance. I move that cap computation, with its comment about the store reserving three times the pack size, into CompleteDownload. I pass it in as a maxBytes parameter. The routine can then become a public static, UnpackIntoDataFolder. Adding a public wrapper that sets mDownloadSize would keep the hidden coupling, so I don't take that route.

The header needs the new static declaration, documented with the failure cases: a failing entry, a total over the cap, or an entry that would replace a save file, the event store, or a file with a folder. The old private declaration goes. I should check that nothing in the body still uses a member. Tests should pin down that an archive over maxBytes returns false and leaves nothing in the data folder, that a cap of zero behaves the same way for a non-empty archive, and that a valid archive lands in place.